The per mille compression ratio in entry listings comes out wrong when an archive header claims a compressed size far larger than the uncompressed one. It should be capped at the 32-bit limit with the correct sign. Headers can claim anything, so the listing must stay sensible.

Right now compressionRatio works out 1000 × (c − u) / u for small u, or divides by u/1000 when u is over 2000000, and then casts the result to int32_t and negates it. With u = 1 and c = 268435457 the quotient is 268435456000, which does not fit in 32 bits, so the cast wraps. With c = UINT64_MAX, the product 1000 × (c − u) already overflows in 64 bits. In the large-u branch the quotient also goes past 32 bits and wraps on the cast.

I am capping the per mille at INT32_MAX and applying the sign only after the cap. That way a negative result is −INT32_MAX and never anything past it, so the negation is symmetric. The overall percentage in the listing table needs the same kind of guard. The tests should cover both branches: a difference for which 1000 × difference wraps to INT32_MIN on the cast, UINT64_MAX with a tiny u, and UINT64_MAX with u = 3000000. All three should give −INT32_MAX. The existing expectations, such as 0xFFFFFFFFFF against 1 giving 1000, have to keep passing unchanged.